When the frame monitor throws while a chunk of received data is being split into lines, the exception escapes and the rest of that chunk is lost. For example, the monitor can fail on a full disk. A failing monitor should only lose its own output. Decoding of every line should go on, and any partial line should still be kept for the next read.

Right now cTarvolin::assemble walks the buffer one carriage return at a time. For each line it calls frameObserver, then calls ProcessFrame when the line starts with 'W'. Neither call is guarded. If the observer throws, ProcessFrame never runs for that line, and later lines in the same read are never reached. The tail that has no terminator probably never gets carried over either. The exception also propagates up to whatever slot feeds the port. I will put the observer and the decode step inside separate try blocks that catch std::exception and move on. That way a failure in one step skips only that step. I prefer this to one guard around the whole loop, because such a guard would still drop the remaining lines.

The test installs an observer that always throws a RuntimeError. It then feeds two whole frames followed by a partial "W01 3O". It checks three things: feeding does not throw, Z2's State is decoded, and once "F\r" arrives, Z3 completes from the carried-over fragment. This proves the fragment was still saved.